Printing only respects a printer's paper when the print server names it as the queue's default media. If a printer has its paper set only in its driver, or through the user's own lpoptions, the program ignores it and falls back to A4. The same fallback applies when the server has no printer at all. Pages should come out on the printer's real paper, and on the regional paper where the server names none. The test print server needs to be able to set up these cases, and to stall reliably while a job is running, so this can be checked against real queues.

The test helper's warteschlange() always passes "-o media-default=" to lpadmin. That means every queue we create names its media explicitly, and we can never reproduce the case that fails, where the paper lives only in the driver's PageSize. I'll split out a warteschlangeMit(name, optionen) that takes lpadmin's extra options as given and have warteschlange() delegate to it. I'll also add ohneTreiber() for a queue with no -P driver. Two checks go with these: papierVonLp(), which reads the "media" lpoptions reports and gives it as points such as "595 x 842", and offeneAuftraege(), which counts jobs not yet completed next to auftraege(). The lpstat call gets pulled into a helper that takes the -W argument.

anhalten() currently reads m_cupsd.processId() and a plain bool. A test that freezes the server mid-print probably wants to call it from another thread, where touching QProcess is not safe. So I'll cache the pid in m_pid after startup, clear it in beenden() before terminating, and make m_angehalten a std::atomic<bool> using exchange(). That way SIGSTOP or SIGCONT is sent only once per transition. Tests should pin down that the output is A4 or A5 according to the driver's PageSize, that the user's lpoptions win, and that this holds under LC_PAPER=en_US.